Only some of the program's windows can be translated. The list, settings and notification windows build their captions from fixed English literals. The address books dialog goes through Qt's per-class tr(), which keeps its strings apart from the rest. Translators get no notes on width limits, keyboard accelerators or what a %1 stands for. Every caption, column header and warning in the address books dialog should come from the same translation catalog as the other windows. Each should carry the notes a translator needs to produce text that fits and still works.

Today frmAddressBooks marks its text with tr(): the group box titles, the five lstBooks column headers, the button and label captions, and the warnings passed to MessageBox::Warn. Those calls do get extracted, but under the class's own context. The other windows now move from QStringLiteral to the shared QTr helper in ui/translated.h. frmMenu's NameItem, for one, switches from frmMenu::tr to QTr. If this dialog keeps tr(), it stays on its own path. Its strings would probably land in a different context or catalog from everything else, and a translation loaded the shared way might never reach it.

So I swap every tr( in this file for QTr( and include ui/translated.h. The strings stay word for word the same, so the English the user sees should not change. The .arg() calls still chain onto the result, including Reason(error), location and outcome.Error. I rely on QTr returning a QString, which the other windows' .arg() uses already suggest. I want to confirm that in the header and not just assume it. I keep the texts themselves as they are. Rewording now would only invalidate any translation work already started.

The real value for translators is context they cannot get from the string alone. The Remove, Sync Now, Add, Show Again and Close buttons are 1455 twips wide. The note I attach says 97 pixels in an 8-point font. That figure is the width at 15 twips per pixel, and I should check it against the design font rather than trust the arithmetic. The same note has to say that "&" marks the accelerator and that each control in this dialog needs a different letter. Today those are R, y, f, U, P, A and h, and Close has none. A translation that doubles a letter would quietly break keyboard use. I put the note once, above the first button, in the form the extraction picks up as a TRANSLATORS comment, matching the wording in the other windows.

The placeholder messages need care too. In "Could not add %1: no keyring is there to keep the password", %1 is the address book's URL or folder, and without a note a translator might read it as a name or a reason. The other %1 messages hold an error reason after a colon, which reads clearly enough, so I leave them without notes. I also tidy the cmdShowAgain call so the longer QTr call still wraps cleanly in the formatter's line length.

I should look at whether the dialog's window title and any remaining string in this file, such as a tooltip for the error column or text set in RefillBooks, still goes through tr() or a literal. If any does, it belongs in the same pass. The tr() declarations from Q_OBJECT stay available, so nothing breaks if I miss one. It would simply be left out of the shared catalog.

A test should pin down three things. With no translation loaded, the captions, headers and warning texts are exactly the English ones. With a catalog that maps, say, "Address books" and "&Remove", the dialog shows the translated text. The extraction step should also find every string in this file, along with its TRANSLATORS comments. A check on the buttons is worth having as well: each accelerator letter in the dialog should be unique, so a future translation that repeats one gets caught.